The divisor listing's kernel has a fast path for rounds that need no correction and a slower path for rounds that do. Today nothing tells us how often each path runs. That matters because the timings for the divisor listing cannot be explained or tuned without it. We want the benchmark suite to report, for a few representative numbers on the best kernel, the share of rounds taking the short path and how often a corrected round occurs.

Right now the stepping loop in teiler_schritte_stufe handles each group by walking through its rounds of 64 candidates. In each round it checks whether V::konstant holds for every lane. If it does, it adds q to r for the whole run of steps. If not, it falls into the corrected path. The benchmark file times teiler_absteigend and related listings, but nothing tracks which of the two branches was taken. Without that split, a slow number in Decke_Teilerliste can't be pinned on the correction path.

My plan is to count inside the kernel itself, because only the kernel knows which branch each round took. I'll keep a local kurz counter per group and report it along with runden once the group finishes. The report goes through a function that adds to two relaxed atomics. Calling it once per group, and not once per round, keeps the cost too small to measure. Relaxed ordering is fine here because these are plain running tallies. A query function returns both totals as a small struct. Since the totals only ever grow, the benchmark takes a snapshot before one teiler_absteigend call and another after, then uses the difference.

The benchmark runs a single iteration each for 4294967295 and 1000000007. It reports kurz_anteil and also "corrected, one in N" as alle/(alle−kurz). Either ratio can have a zero denominator: alle is zero for small numbers that never step past the root, and alle equals kurz when no round needed correction. In both cases I report 0 and don't divide. Probably the other kernel levels, or the portable one, should report their counts too. Whether they need to is still something I have to check.